Today the attribute filtering used by file searches is written out separately in each platform's directory listing and again in the archiver's test for which found objects count as files. The final name sorting is also duplicated per platform. These copies can drift apart. The rule for which objects an attribute-filtered search leaves out, and the by-name listing order, should be defined once and behave the same on every system.

Right now each platform's FindFiles builds its own excluded mask as the complement of the search attributes intersected with faHidden, faSysFile, faVolumeID and faDirectory. It skips any record carrying one of those bits. IsTakenAsFile repeats the same expression against its directory-less filter, and its comment even says it applies the bits "as the listing itself applies them". Both FindFiles versions also end with an identical std::sort on Name. Nothing ties the three copies of the filter or the two sorts together, so one edit could quietly make the archiver's file test disagree with what the listing returned.

I'll declare the set of filtered bits once in the header, with a small inline predicate that takes the object's attributes and the search's attributes, plus a declared by-name sort. Then both listings and IsTakenAsFile call them. The predicate has to match the old expression exactly: an object is kept only if none of its filtered bits fall outside the search attributes. Bits such as faArchive or faReadOnly never exclude. The sort has to stay a plain unit-by-unit comparison of Name. Tests should check that a hidden or directory entry is dropped unless requested. Through IsTakenAsFile, a directory bit on a record must be refused even when the search asked for directories, because the filter there has faDirectory cleared.